When colour is on, every console line ends by leaving the white foreground set. After the program's last line, the user's shell prompt and anything printed next stay tinted white instead of using the terminal's own colours. The last line of a run should leave the terminal's style as it was before the program started.

Right now build_console_line finishes each line by appending the white style and then the line feed. With colour on, the terminal is therefore left in white after every line, including the final one. That is deliberate between lines, because the next line's output relies on it. At the end of a run, though, it bleeds into the shell. I want the caller to be able to mark a line as the last one. The line should then get a full style reset just before its line feed, and the white style still goes in ahead of it. I'll do this with a small enum, ConsoleLineEnd, with KeepStyle and ResetStyle. It defaults to KeepStyle on build_console_line and on both console_print overloads, so existing callers stay unchanged. An enum reads more clearly at call sites than a bare bool next to the colour bool. Without colour the reset must not be written at all.

In the application, the early-exit warning about missing paths becomes a ResetStyle line. print_converter_line takes the line end as a parameter so the final summary can pass it. Any other exit paths probably need the same look. A test should pin the exact result. With colour, the ResetStyle line equals the KeepStyle line with the reset inserted just before the line feed. Without colour, both end types give identical bytes.